The vekfile tests on Windows pick up log output through a capture helper and check which function wrote each line by its position in a parallel list. That index-based check ties the function name to an order it does not state outright. I want each test to assert that a given function logged a given message, read from the real log output, so that the test pins down the pairing directly.

Right now the library tests find the message first, then separately assert that cap.functions()[0] equals "vekcppbase::vekfile::load_lib" or "vekcppbase::vekfile::load_libapi". That only works if the function list stays in step with the message list, and it never says that the function is the one that wrote that message. I'm switching the include to the log reader helper and replacing each index check with cap.has(function, msg), which asserts the pairing itself. I'm keeping the existing substring checks on msg, because the loader text differs by platform and an exact match would be fragile.

The same move is needed in the other vekfile test files that include the capture header. For the version test and the read test, an ASSERT on size followed by [0] turns into a comparison of the whole messages() vector against a single expected string. For the write and get_length tests, the check becomes has() in a loop over each expected message. The tests should pin down both the exact message set and, for every message, the function that logged it. Whether the old capture header is still used anywhere needs a look.